Several source files each keep their own private copy of the same small helper that wraps a table name in backquotes after doubling any backquote inside it. The tests build that same string by hand as well. This file also has its own helper that rolls back an open transaction and then closes the connection without throwing. Because the copies are separate, a fix to one can silently skip the others. I want one shared way to quote a table name and one shared way to roll back and close. Every statement should be built exactly as today.

This file has a local `quotedTable` that puts a backquote before and after `sql::identifier(table)`. It uses that helper in every statement that names a table: drop, select, insert, create, `pragma table_info` and the full-table read. It also has a local `rollbackAndClose`. That function returns at once if the connection is not open. Otherwise it runs "rollback transaction;", ignores a `CppSQLite3Exception` from that call, and then calls `store::closeQuietly`. The calibration loader, the calibration supplier and two test helpers each carry the same quoting code, either as a function or inline. The code is identical everywhere, but nothing forces the copies to stay the same.

Quoting is the one place that decides how a name from a foreign file is made to fit into a statement, so I want a single definition. Its natural home is the `sql` namespace, next to `identifier` and `escaped`. I will add it as an inline `sql::quotedTable` in that header, written on top of `identifier`. Then this file and the others call it, and the local copies go away. Rollback-and-close belongs with `closeQuietly` in the `store` namespace, because both are cleanup done on a failure path, and `store` already declares and defines `closeQuietly`. I will declare `store::rollbackAndClose` in the store header and define it next to `closeQuietly`, calling `closeQuietly` inside the namespace. I will leave short comments in the empty catch blocks so the silence reads as intended.

I could instead leave each file's private copy in an anonymous namespace and simply keep them in step by hand. That is the situation I want to end. Another option is a helper that builds the whole statement, for example one that takes a verb and a table. But the statements here differ too much: `pragma table_info(...)`, a trailing " where 1", column lists. Quoting only the name keeps every call site readable and changes no SQL text.

The behaviour must stay byte for byte the same. A name holding a backquote still has it doubled and the whole name enclosed, and a plain name still comes out as the name between two backquotes. For `rollbackAndClose`, a closed connection is still a no-op. A rollback the engine has already done still throws and is still swallowed, and the close still cannot throw over the error being reported. Both callers in this file, `createAndFill` on a refused insert and `saveInClassFile` on an exception, keep the same order of steps and switch to the `store::` name. I still need to check that this file includes the store header and the sql header, and that no other file used this file's local helper.

Beyond this file, the calibration loader and update statement, the create, insert and count statements in the calibration supplier, and the two test table builders switch to `sql::quotedTable`. Each of their local definitions goes. Any other module with its own copy still needs a look. Once all the copies are gone, a name clash can no longer happen.

A test should pin down `sql::quotedTable` directly. A plain name should come back between backquotes, and a name containing a backquote should come back with that backquote doubled and still enclosed. A round trip through create, insert and select on a table whose name contains a backquote should still work. For `store::rollbackAndClose`, one test should call it on a connection that was never opened and expect nothing to happen. Another should call it on an open connection with no active transaction and expect no exception and the connection closed afterwards.